Printing a long list or long run of start cards stops after the first hundred pages, because the print dialog always answers with pages 1 to 100. Choosing "all pages" should print every page, and a chosen range past page 100 should print exactly those pages.

Today the test fixture's Printer helper answers every print dialog with a page range, 1 to 100 by default. This probably mirrors the real path, where PrinterOpen copies range.fromPage and range.toPage into PrintFromPage and PrintToPage. So there is no way to say "all pages", and anything beyond the preset ceiling is cut off. I want PrintRange to carry an allPages choice. When it is set, PrinterOpen should lift the upper bound completely; the output test expects PrintToPage to be INT32_MAX. The dialog's fields should then be preset to all pages and bounded 1 to 9999.

In the fixture I split Printer into two overloads. Printer() pushes a default PrintRange, meaning all pages. Printer(from, to) clears allPages and sets the bounds. Every test that builds a range by hand now has to set allPages = false as well, or it will silently print everything.

Tests should pin down these cases:
- A 250-page list printed with all pages emits every page, with no wiped pages.
- Ranges like 120–122 and 249–9999 emit exactly those sheets.
- A range past the end of the list writes no file and tells the user that nothing was printed.